The test double for the analytic function can only simulate window events during a store or a value evaluation, not during a gradient evaluation. We need to test that a user Stop raised inside any evaluation, including the gradient at a point a search reached, ends the minimizer run cleanly at the last stored point.

Analytic_function counts gradients in both gradient() and value_and_gradient() and then calls formula_. It has hooks, on_store and on_value, that run where window events would run in the program, but nothing of the kind for gradients. So a test cannot make the busy clock throw in the middle of a gradient evaluation. That is exactly the case where a stopped run could leave coordinates or the reported gradient out of step. I'll add an on_gradient std::function next to the other two and call it, when it is set, in both gradient entry points after the counter is bumped. Both entry points need it because the minimizer probably uses either. The call has to come before formula_ so that a throw leaves g untouched.

The new test should step the stop point through successive evaluations for both line-search settings and check four things. No evaluation may follow the stop. stop_flags must equal stop. The coordinates must match both the saved point and a run limited to the same number of iterations. relative_gradient must come from that point. The test should also confirm that gradients and values were each actually hit several times.